Code outside the main window reads and writes its state directly as public fields: the settings, the current directory and the Office versions. Export and template code depend on the concrete MainWindow. That state should be reached through accessors on a narrower window interface, so those parts no longer need the whole window class.

Right now csvExportFile::saveAnswer takes a MainWindow*. sdiObjects does a qobject_cast of m_mainWindow to MainWindow to get settings.exportEncoding, and elsewhere to build modalTemplate. The tests poke at w->settings, w->currentDir, w->wordVersion and w->excelVersion as plain members. So anything that needs the export encoding or the last directory has to include MainWindow.h. I want these callers to go through a WindowHost interface instead. It would expose settings() returning a mutable reference, so assignments like settings().exportEncoding = ... still work. It would also give currentDir() and setCurrentDir(), and setOfficeVersions(word, excel).

In sdiObjects I'll resolve the window with a dynamic_cast of m_host to WindowHost. The fallback must stay the same: a UTF-8 encoding and the OfficeVersions-based modalTemplate constructor when the host is not a window. That cast only works if MainWindow actually implements WindowHost, and modalTemplate probably needs an overload that accepts it. Both still need a look. Every test that touches these fields has to switch to the accessors, including the CSV round-trip fixture. The tests should confirm three things: the export encoding set through settings() reaches the written CSV and HTML output, the save dialog starts in currentDir(), and the template dialog sees the versions set through setOfficeVersions.